Writing refreshed stat data back to the index is slower than it needs to be on large repositories. A new status reader already parses the index and knows exactly where each entry lies. Even so, the writer re-parses the whole file and looks every path up again before patching. It is also wanted that the writer refuses to touch an index file that has changed since the caller read it. Otherwise an index that git rewrote in the meantime could be patched at the wrong places.

Today writeStatChanges reads the whole file and checks the "DIRC" signature and the minimum size. It puts every StatChange into a hash keyed by path. Then it walks all entries with forEachIndexEntry, skips conflict stages, and patches the matching stage-0 entries. It fails unless every change was applied. The walk is what I want to avoid when the caller, probably the new index status code, has already parsed the same bytes and can give each entry's file offset.

I'll let StatChange carry an optional offset, -1 meaning "find me by path". I'll also give writeStatChanges an optional checksum: the trailing 20 bytes of the file the caller read. If a checksum is given and the file no longer ends with it, I return false and leave `to` alone. That guard is what makes offsets trustworthy. So I only honour an offset when a checksum was passed. I bounds-check it so that the 62 fixed bytes fit before the trailing hash, and reject it otherwise. Changes without an offset still go through the old path lookup, and the entry walk now runs only if any remain. The count check compares against the wanted set's size rather than all changes. The default empty checksum keeps existing callers working as before. The header comment needs the new parameter explained.

A test should pin down several cases. Offset-based patches produce the same file as path-based ones. A stale checksum leaves the target untouched. An offset without a checksum, or one whose 62 fixed bytes run into the trailing hash, fails. A mix of offset and path changes applies all of them.